The test suites plant rows on the central database by hand. Each planting helper writes its own DELETE followed by an INSERT … SELECT over a seq table. Some guard against a count of zero and some do not. Product catalogues in different suites get different descriptions, prices and columns. The NCM helper counts from zero while the others count from one. All of this makes the fixtures drift apart, and each new helper is one more place to get wrong. I want a single shared way to replace a table's rows with n generated rows from a chosen starting key, and one standard product catalogue that every suite uses.

In this file, every planting helper follows the same pattern. It runs a DELETE on the central, then, if the count is positive, an INSERT … SELECT over a seq table. plantEmployees, plantPaymentMethods and plantUsers read from seq_1_to_n. plantNcm is the odd one: it reads from seq_0_to_(n-1) and adds firstCode to seq, so the code column is firstCode + seq and the CEST column is the zero-based offset padded to seven digits. plantUsers clears both cadusuario and cadperfil in one call, then fills each one only when its count is above zero. Other suites repeat the same shape with small differences, and their product helpers disagree on description text, price divisor and which columns they fill.

The cause is that there is no shared primitive. Each helper rebuilds the delete-then-generate step and decides on its own how to handle an empty count. I want one TestDb entry point that takes the table (optionally with a column list), a SELECT list written over seq, a count, and a first key. The contract is that the table ends up holding exactly those n rows. A second entry point plants the standard resale catalogue, so suites stop inventing their own products.

I keep the table name and the SELECT list as the caller's text rather than building a richer column-spec API. Each fixture's value expressions are already written as SQL over seq. Passing them through keeps every planted value unchanged and keeps the helper small. For plantNcm I let seq itself run from firstCode. The code becomes seq, the name becomes "NCM " followed by seq, and the CEST becomes LPAD(seq - firstCode, 7, '0'). That reproduces the current rows exactly, and ncmPageKeys keeps seeing the same keys.

The zero count is the edge that matters. These helpers guard with n > 0, probably because a seq table whose end is below its start does not yield nothing. The shared helper therefore has to empty the table and insert nothing when n is zero, and the callers here can drop their guards. plantUsers then becomes two independent replacements, one per table. Each table is still emptied even when its count is zero, which matches today's unconditional deletes. For plantNcm, firstCode is a long long, so the count and first key in the helper's signature need to be long long as well.

Moving the product suites onto the common catalogue changes what lands in cadprod. Descriptions become "PRODUTO Nº <key>" in every suite. Expectations that look for "ITEM " or for 'PRODUTO 3' must follow, including the CHECK constraint used to make a MyISAM copy refuse a row. The VARCHAR width used to make a register reject a row needs to be re-measured against the longer description, so the failure still falls on the page the test expects. The suite that wants every tenth product not for resale can plant the standard catalogue and then flip those rows with an UPDATE.

The tests should pin down a few things. A planted table holds exactly n rows, with keys running from first to first + n - 1. A count of zero leaves the table empty. plantNcm still produces the same codes, names and CEST values, so the NCM paging tests pass without any change to their expected keys. The suites whose product expectations move to the new description text should pass with only those text and width adjustments.